When the options or about dialog is closed, for example with Escape, the keyboard focus does not go back to the main window. The user is left typing into no window and has to click the main window first. After one of these dialogs closes, the main window should get the keyboard back.

Today SecondaryWindows makes the options and about dialogs when they are first opened. It shows them modeless through the static zeige, which calls show, raise and activateWindow. The dialogs are top-level windows, and nothing hands focus back when one goes away. So the window system may leave nothing active. The class only knows a generic QObject parent, so it has no handle to the main window it should reactivate. I plan to change the constructor to take the main window as a QWidget, keep it as the parent, and store it. zeige then becomes a member function. It connects the dialog's destroyed signal to a slot that raises and activates the main window. The callers that construct SecondaryWindows probably need a look so that they pass the main window.

I connect only when the dialog is not yet visible, and with Qt::UniqueConnection, so that calling zeige on an open dialog again does not stack connections. Hooking destroyed assumes the dialogs delete themselves on close; that still needs checking. The slot does nothing if the main window is hidden or minimized, because focus should not drag a window back up. A test should close each dialog and check that the main window is active. It should also check that a minimized main window stays minimized.